Each place that turns a decoded report into a printable HTML report copies the same fields one by one, and some copies leave fields out. Adding or renaming a report field means editing every copy. All producers, tests included, should build the HTML input the same complete way.

In everyRecordLengthDecodesAndPrints the test builds an HtmlReportInput by hand. It sets only sn, a fixed date string, total_time, repair_time and the two percent lists, then calls buildHtmlReport. The main window helper, the SSU dialog and the histogram test each hold their own copy of this field list. This test's copy skips release_date, firmware_version, impact_level, impacts and irt_impacts, so the bad-input check never feeds those decoded fields to the printer. I want this test to call the same shared htmlReportInput(values, language, context) that the other callers are moving to, with language 0 and context "MainWindow", the same arguments the histogram test passes.

Here the date now comes from values instead of the literal. That is fine, because this test only checks the HTML for a closing </html> and for no "nan%" or "inf%". The other assertions stay as they are. Any record length still has to decode and print without those strings. Now the full decoded record is exercised, including the impact counts.